At start-up, gui picks its boot mode from the guistat and chgstat markers in /var/tmp, a directory every user can write to. Today anything at those names counts as a marker. A pipe left there by another user stops start-up for good. A plain file left by another user forces charging mode. When gui writes its own marker, it follows whatever sits at the name. Only root's own regular file should count as a marker. Anything else should be ignored and logged, and gui should replace it with its own file, so that no other user can steer or stall the handset's boot.

Right now chooseBootMode tests each marker by opening kGuiStatPath, then kChgStatPath, read-only and checking for a valid descriptor. Opening a FIFO read-only blocks until a writer shows up, so a pipe that any user leaves at guistat parks start-up indefinitely. Any readable file, whoever owns it, also counts, and so does a symlink pointing anywhere. On the writing side, markMode and enterChargingMode open the name with O_WRONLY|O_CREAT and without O_EXCL. That follows a link, and it reuses a file someone else already made there.

The fix is to judge a marker by its status and never open it. I'll use fstatat with AT_SYMLINK_NOFOLLOW and accept only a regular file with st_uid 0 and st_nlink 1. The link count matters because another user could otherwise hard-link one of root's own files into /var/tmp under the marker's name. I could open with O_NONBLOCK|O_NOFOLLOW and then fstat instead, but even a non-blocking open of a device or pipe touches it. A status-only test has no such effect. ENOENT stays quiet because it is the normal case. Any other errno is logged with %m and treated as no marker. When something is refused, the log line should say what was found, for example "a pipe of uid 65534", with a count of names for a regular file that has more than one link. That logging is what whatIsThere is for.

Making a marker needs the same care. makeBootMarker first returns at once if root's own file is already there, since that is the usual case and needs no churn. Otherwise it unlinks whatever occupies the name, which root can do even in a sticky directory. It treats ENOENT as fine and any other failure as a logged false. Then it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. If anything reappears between the unlink and the create, the exclusive create fails and is logged rather than opening someone else's object. markMode and enterChargingMode switch to this function, which drops the UniqueFd include from the charging source. Both new functions need declarations in the header next to chooseBootMode.

The order in chooseBootMode stays the same: guistat, then chgstat, then the kvel_cookie. So a refused guistat falls through to chgstat, and then to the kernel's boot mode.

For tests, the boot-mode table should cover each thing another user might leave: a file, a pipe, and a symlink to root's file. Each case should check both the loop chosen and the exact log line. A pipe case must not hang the suite if the fix regresses, so I'll run chooseBootMode on its own thread. If it hasn't returned after a wait, the test opens the names for writing without blocking to release it. An end-to-end test should leave another user's pipe at guistat and another user's file at chgstat before boot. It should then check that gui reaches the idle screen and that guistat ends up as a regular file owned by root.